The cached catalog loader should not try to read a catalog-cache.json or its .sig file that is far larger than anything the service ever sends, for example a huge sparse file. It should refuse such a file unread and report no cache, because reading it could exhaust memory at start-up.

load_cached_catalog reads catalog-cache.json and catalog-cache.json.sig from the data folder and checks the signature against the keys. A bad signature already gives no catalog and logs nothing, and a .sig with no catalog also gives none. As it stands, I think it reads each file whole, so a sparse file of terabytes would be pulled into memory before verification could reject it. The journal reader is getting a byte bound for the same reason, and the catalog pair should follow the same idea: check the size first, then read. I still need to look at what bound each of the two files should have.

For the test I use the existing case. In a loop over both names I write a fresh, valid pair, then resize one of them with resize_file to 2ull << 40. The file stays sparse, so the disk pays nothing. load_cached_catalog must then return nothing for either name. Running over both names shows that each file is bounded on its own. After the loop I remove the catalog, and the existing "a .sig alone" check still holds.